On Windows, connecting to a host that actively refuses the connection (nothing listening on the port) does not fail promptly. The non-blocking connect waits out the full deadline and reports a timeout instead of "connection refused". Callers should get the refusal right away and with the real error, so retries and error messages behave the same on every Windows version.

Today, when connect returns WSAEWOULDBLOCK, TcpConnection::Connect calls WaitFor with POLLOUT, which goes through WSAPoll. If WaitFor returns 0 the code treats it as a timeout and sets WSAETIMEDOUT. Otherwise it reads SO_ERROR through getsockopt. The trouble is that WSAPoll does not report a refused connection on every Windows version. The failed connect never shows up as POLLOUT or as an error event, so the wait runs to the deadline and the refusal turns into a timeout.

I'll add a small helper that waits with select. It puts the socket in both the write set and the except set, because Windows signals a failed connect through the except set. It returns true if select reports any ready descriptor before the limit, which comes from MillisecondsUntil(deadline) split into seconds and microseconds. After that, getsockopt with SO_ERROR still picks out success or the specific error, so the rest of the flow stays as it is. WaitFor is probably still used for reads and writes on connected sockets, so I'll leave it alone. A select error returns false and so shows up as a timeout, which is acceptable here. A test should connect to a local port with no listener and check that the call fails with a refused error, well before the deadline.